The test sources are out of step with the project's formatter. Some lines run past the line width, includes are out of sorted order, and access specifiers are indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later review. I want them to match the formatter's output exactly, with no change to what any test checks.

In the browser-args test, the first EXPECT_TRUE holds the whole engine_tuning call with its argument string on one line, and that line is too long. The last EXPECT_FALSE is hand-wrapped so that .low_memory_cache hangs on its own continuation line. The formatter would break both differently: the call moves onto its own line after the opening parenthesis, and the member access stays attached. Other test sources drift the same way. The window test lists gtk before gtest, indents "protected:" flush left, and splits some calls by hand where the formatter chooses other break points.

I will apply the formatter's output rather than tuning the wrapping by hand. I will also not fence these regions off with formatter-disable comments. Either of those would let the files drift again on the next run. The edit is purely whitespace and line breaks, plus the swapped include order. The strings passed to engine_tuning and the expected true and false results stay identical, including the tab and double-space separators and the near-miss "--enable-low-end-device-modes" case. No new test is needed. What should hold afterwards is that the existing tests still pass and that a formatter run leaves these files untouched. Other sources may need the same pass, and that still needs a look.